The grids are read-only today. Nothing can be typed into a cell, and a column cannot tint individual cells. Some screens need the user to type values straight into certain cells of a column. Those columns may accept every row or only some, and the owner must be able to reject a bad entry. Columns should also be able to shade a row's cell to show its state. Ordinary read-only columns must keep working unchanged.

Right now GridModel::data answers DisplayRole with displayText, answers ForegroundRole from rowForeground_, and returns nothing for EditRole and BackgroundRole. The model does not override flags or setData, so the view treats every cell as non-editable. To make a column editable, I think GridColumn should carry the behaviour rather than the model having a global hook like rowForeground_, because editability and colouring differ per column. So I'll give the column a store callback that takes the row and text and returns false to refuse, an optional editable predicate per row, and a background callback. In flags, a cell is editable only when store is set and editable is absent or returns true for that row. I guard against invalid indexes, an empty columns_, and rows at or beyond rows_.

setData is limited to EditRole and calls flags, so it never reaches store on a non-editable cell. It does not emit dataChanged. The value shown still comes from the query, so whoever owns the column probably has to refresh the data after storing. EditRole should return the display text, so the editor starts out filled in. BackgroundRole returns the colour only when it is valid. Otherwise it returns nothing, which leaves the grid's own background. Views still need edit triggers set before typing can begin, and those call sites need checking. Tests should cover these cases: a column with no store is not editable; the editable predicate is respected; a refusal from store makes setData return false; and an invalid background colour gives an empty variant.